Planning a delta against a large old file that kept most of its blocks is slow. Each block's strong checksum is hashed alone, even when a run of matching blocks is clearly coming. Planning should use the hashing lanes the rest of the staging already has, and the plan it produces must stay exactly the same.

Today `planDelta` takes the index, the old path and `leastReusedShare`. The scan computes `crypto::blake2bPrefix(window())` for every candidate window, one block at a time. An unchanged run is the common case, so after a match the next windows almost certainly hit as well. Those checksums could be hashed several at a time through `crypto::blake2bPrefixes` across the available lanes. I'm adding a `crypto::Sha3Lanes lanes` parameter that defaults to `kOne`, so existing callers are untouched. That needs the `crypto/sha3_batch.hpp` include in this header, which is where the type lives. Callers that already hold lanes, such as the staging route, should pass theirs through.

The batch should cover only blocks right after a match, and it should grow with the run's matched length up to a cap. That way, bytes hashed for nothing where a run ends never exceed what the run matched. The lane count must not change the plan. Tests should rebuild correctly with the widest lanes, and `checkedBytes` should stay close to one pass over the old file.